Filling a list of events is slow, and the time formatting is a large part of why. Each row formats two times, and formatTime and shortTimeText build a fresh ICU date formatter on every call. Building a formatter costs much more than using one. Formatting should be cheap enough that filling a list stays fast. The output must not change: times still follow the current default locale and time zone, even if either changes between calls. Calls from several threads at once must all give correct text.

Today formatTime builds an icu::SimpleDateFormat with the "h:mm a" pattern and the default locale on every call. shortTimeText asks icu::DateFormat::createTimeInstance for a kShort time formatter, also on every call. Both are then used once and thrown away. A list fills each row with two times, so every row pays for two formatter constructions. Construction is where the cost is: ICU loads locale data and parses patterns. The format call itself is cheap. The fix is to keep the formatters and reuse them.

A single shared formatter is the obvious option, but ICU formatters are not safe to share between threads. A lock would serialize every call. I'd rather keep one formatter per thread with thread_local storage. Within a thread, each is keyed by kind (the fixed pattern or the short time style) and by locale. The locale key matters because the default locale can change at run time, and the tests switch it often. A cached formatter built for en_US must not keep serving ko_KR. I'll store the entries in a small vector and search it with find_if. There will only ever be a handful of entries, so a map would be overkill. Creation can fail, either through a failing status or a null from createTimeInstance. In that case nothing is cached and the caller gets null, so both functions keep returning an empty string as they do now.

The time zone is the subtle part. A new formatter picks up the default zone when it is created, but a cached one would keep the zone it was born with. On every use I'll call TimeZone::createDefault and compare it with the formatter's zone. Only when they differ do I adopt the new one, releasing ownership to the formatter. This costs one zone clone per call, which is far cheaper than building a formatter. It keeps the results identical to those of a freshly made formatter. One detail: shortTimeText used to call createTimeInstance without a locale argument. It now passes Locale::getDefault() explicitly, which should give the same result.

Tests should pin down that the output follows whatever locale and zone are current at each call. A case table should switch between en_US, ko_KR and de_DE and between zones such as New York and Berlin. It should end back on en_US with no zone override, to catch a stale cached locale or zone. A small helper that sets and restores the default ICU zone will be needed for this. A second test runs formatTime from several threads at once and checks that every result matches its expected hour text.